Every picture and icon the app decodes is held in a cache for the whole run. That includes the title window's banner, balls and icon, yet that window is shown only once. Once it closes, that memory is wasted. Pictures for a window shown once should be freed when the window goes. Shared pictures that other code reuses should stay cached.

Right now `picture` and `icon` both go through function-static maps. The first call decodes through `read` (for `picture`, via the anonymous-namespace `load`) and stores the result. Every later caller gets a shared copy, so nothing decoded is ever released. For the title window this pins the banner, every ball picture, the globe and the icon for the life of the process. I'll move `load` out of the anonymous namespace as a public `loadPicture`, which decodes afresh and keeps nothing. `picture` keeps its cache and calls `loadPicture` on a miss. I'm dropping the cache from `icon` entirely: each window asks for its icon once, and a cached icon would only outlive its window. The header comments need to spell out which function keeps and which doesn't.

On the caller side, the title window should switch to `loadPicture`. Its tests can no longer compare `cacheKey` against the cached picture, so they should compare decoded images instead. A test should also pin down the point of the change: hold copies of the window's pictures, check that each copy is still shared (not detached) while the window lives, delete the window, and check that each copy is then detached.